With Music on, the soundfont load makes either start-up or the first level start wait. The load should begin in the background only once the title picture is actually on screen, so the player sees the game promptly and the first level is not delayed.

At present the window builds picSplash_ and paints it, but nothing tells the rest of the program when the title has really appeared. So main has no good moment to start audio.PrepareMusic(). Starting it before OpenWindow could delay the first frame, and waiting for the first level makes that level wait. I want the window to raise a one-time signal, titleShown, on the title picture's first paint. I will install an event filter on picSplash_. When it sees QEvent::Paint, it removes itself so that later repaints stay silent. It then queues the emit with QMetaObject::invokeMethod and Qt::QueuedConnection, so the signal arrives after the painted frame has gone to the screen rather than in the middle of painting. The filter passes everything on to QMainWindow::eventFilter, so painting itself does not change.

I could hook showEvent instead, but a show is not the same as the pixels being visible. That is why I watch the paint of the picture itself. The header needs the new signal and the eventFilter override, and main connects the signal to PrepareMusic. A test should open the window and wait for titleShown. It should then force picSplash to repaint, process events, and check that the signal fired exactly once.